Several unit test sources, including the one for the create-environment state, do not follow the project's formatting rules. Many lines run past the column limit, long argument lists and parameterized case tables are packed onto single lines, short member functions are squeezed onto one line, and include groups are ordered inconsistently. The formatter therefore keeps flagging these files, and later real edits come with unrelated reformatting noise. The test files should match the formatter's output exactly, with no change to what any test checks or how test cases are named.

Right now this test file mixes a ui header and the support headers in one group after the main header: `ui/CreateEnvironmentState.h` comes first, then `support/CaseName.h`, `support/PrintTo.h` and only then `ui/InterfaceTranslator.h`. Several statements run well past the width the rest of the codebase keeps to. Examples are the `QStringList` expectations for web server IDs and OpenLiteSpeed PHP branches, the `webServerTitle` check, and the ternary that picks the starting `webServerID`. The `INSTANTIATE_TEST_SUITE_P` tables for `WebServerFilterTest` and `NormalizePHPTest` put each case on a single line, several of them very long, and `SetUp` is written inline on a single line.

The cause is not a logic problem. These files were probably written or edited without running the formatter, so they drifted from its configuration. Neighbouring test files have the same symptoms: the environment presentation test, the navigation/interface-language test and the create-environment view test. I want to fix them together so the whole test tree is clean at once and no single file is left flagging on its own.

I will let the formatter's rules decide every break rather than hand-wrapping by eye. That gives a consistent result across files. The main header stays first, followed by a blank line, then the project's ui or app headers. The support helpers go in their own trailing group, sorted alphabetically, so `CaseName` comes before `PrintTo`. When a call or braced initializer does not fit, it is broken across lines instead of being packed: usually each argument goes on its own line, aligned after the open paren, though some lists go on an indented continuation line instead. Long initializations break before the `=`. The ternary breaks before its `:`, and the inline `SetUp` body is expanded into a normal block. In the presentation test, the long `service` helper declaration also gets its return type on a separate line.

I considered hand-tuning the case tables into a more compact tabular layout. I am not doing that: any layout the formatter would rewrite just brings the noise back on the next run. The one case that looks odd is `BranchMissingFromList`. Its nested initializer list makes the formatter break right after the opening brace and indent the fields beneath it. I keep that as the formatter produces it.

Care is needed around the parameterized suites. The case names passed through `testing::CaseName()` ("Php81", "FullVersionOfABranch", "DatabaseWithoutVersionIsNone", "BranchWithEmptyList" and so on) and the order of the `Values` entries must stay exactly as they are. Otherwise generated test names or the expected results would shift. Likewise every literal, whether versions like "8.4.24", component IDs, or expected titles such as "OpenLiteSpeed" and "MySQL ", must survive byte for byte, including the trailing space in the MySQL title check. Moving `ui/InterfaceTranslator.h` up is harmless because the headers do not depend on inclusion order here, but I should build to confirm nothing relied on it.

No new test is needed, since behaviour does not change. The check is that the suite compiles and every existing case, including each parameterized instance under its current name, still runs and passes. It is also worth running the formatter in check mode over the touched test files to make sure they now come out unchanged.